Loading the shared preferences file trusts whatever sits at its path. If a named pipe is there, the app can hang at start-up waiting on it. If a device or a very large file is there, it reads on and on. The file is only a handful of short "KEY = value" lines. Loading should read only an ordinary file and only a bounded start of it. It should never leave half a cut line as a value, and it should still handle CRLF endings and a last line without a newline.

Today loadFile checks that the path is non-empty, then asks QFile whether it exists and opens it. It reads line by line until atEnd, drops a trailing "\n" and "\r", and hands each line to storeLine. Nothing checks what kind of thing is at the path. A FIFO blocks the open or the first read. A character device such as a zero source never reaches atEnd. Any large file is read in full. That is the cause: the path is treated as a file without being checked.

The save side already needs a helper that tests for a regular file before touching the path, so I'm adding one next to it in platform, readRegularFileStart. It returns nothing for an empty path, a missing path or anything that is not a regular file. It opens without blocking and checks the type again on the open descriptor, so loading can rely on it instead of on QFile. I ask it for one byte more than kReadBound, which I set at 1024 * 1024. If more than kReadBound bytes come back, the file goes on past the bound. In that case I cut after the last newline within the first kReadBound bytes, so a line split by the bound is not stored as a shorter value. When there is no newline in that range, lastIndexOf gives -1 and the buffer empties to nothing.

I then split the buffer on "\n" myself. Each line goes through a QByteArrayView with any trailing "\r" removed, and a final line without a newline is still stored. The table is still created once the file could be read, even when it is empty, as before. While I'm here, kSeparator can become a constexpr QLatin1StringView. The comment on getDoubleOfVariable should state exactly what the parse accepts and that it ignores the locale. I still need to check the lines after the parse to see what "nan" yields.

Tests should put a pipe, a device, a folder and a socket at the file's place and confirm that loading returns promptly with nothing read. They should also cover an oversized file whose cut last line is dropped, and CRLF lines. The removed preferencesFilePath probably has callers to check.